The Place box in the configuration window only knows the principal cities of the zone table, so most towns (Boston, Munich) cannot be found. When nothing matches, it gives no feedback at all. Pressing Escape to dismiss its suggestion list, or Enter to take a typed place, reaches the window instead, which closes it or saves and closes it. A text typed into the day-order, date-format, zone or offset lists that names no entry is silently stored or dropped. The controls also carry no names a screen reader can announce. All of this should behave sensibly.

Today FillZoneLists builds the completer's model from ZonePlaces(), one "City, Zone/Id" string per row of the zone table, sorted case-insensitively. ChoosePlace takes the text after the last ", " as a zone id and looks it up with ZonePlaceOf, so it can only ever resolve a zone-table city. Enter reaches ChoosePlace through returnPressed. A false return is ignored, so a name with no match does nothing visible. The window also watches keys: Escape closes it and Enter saves and closes it. So a user who presses Escape to dismiss the suggestion list loses the window.

I want the completer fed from the Places() collection, which carries the world's cities when the build has them. Each entry is shown by its Label(), and the collection's own order is kept, so the largest place of a name comes first. I don't sort again. ChoosePlace first tries PlaceOfLabel. If that fails, it still accepts the old "City, Zone/Id" form through ZonePlaceOf, copying the row into a TPlace so that the filling code has one source. World labels can be long, so the location box gets ShortName() cut to its maxLength. I put the cursor back at position 0 there, and also when FormActivate restores the saved location, so the start of the name shows. A successful choice also hides any not-found note.

For feedback I add a small label under the Place box. While the user types, I show it once the trimmed text is at least three characters and the completer has no completions. The visible line stays short ("Not found: type the coordinates above"). The full reason goes into the tooltip and the accessible name, and it says whether the search covered the cities known here or only the zone table's principal cities, when this copy was built without the world's cities. Enter on an unmatched text shows the same note.

The key handling goes in the existing eventFilter, with txtPlace installed as a watched object. Escape, only while the popup is visible, hides the popup and is consumed. Enter, while the popup is hidden and the box holds text, runs ChoosePlace and is consumed, so the window never sees it. When the popup is visible I let Enter through so the completer's own activation works. That replaces the returnPressed connection, which would otherwise choose the place twice.

The editable combo boxes have a related gap. A date format that names no entry is stored as typed, and a zone that names none is dropped. Before saving, lblExitClick should check that each of cmbDayOrder, cmbDateFormat, cmbZoneName and cmbTimeZone names one of its entries. It compares through the existing Comparable helper, so case and blanks don't matter. When one fails, I show a message (zone-specific for cmbZoneName), truncate the quoted text to 64 characters, give that list the focus with its text selected, and don't close. This is the same refusal a number out of range already gets. Separately, SetTabOrder sets accessible names for each control, and for the inner line edit of editable combos too, since their captions are painted.

The existing test for typed list entries has to change. "monday - sunday", "gmt+05:30" and "mm/dd/yyyy" are still chosen whatever their case, but "Someday" and "GMT + 99:00" must leave the window visible with the settings unchanged. A new test should type "bosto", see the popup with "Boston, Massachusetts, United States of America" as the current completion, and check that Escape closes the list and not the window. It should skip when HasWorldPlaces() is false.